Reading a member header from an archive or image aborts the whole run with a fatal "Header sum error" when the header is damaged. That covers a checksum that doesn't match, a header cut short, and a name length that runs past the header. Expanding a member does the same on "Can't read" when stored data is cut short, and on "Bad table". A single damaged member should not end everything. Callers need to learn that a member is damaged, and why, as an ordinary result. They can then report it and carry on with the rest of the archive or image.

Right now read_member_header returns an optional ComponentHeader. It is empty for an empty span or a header size byte of 0. When the header is present but bad, it calls fatal("Header sum error"), and there are four ways to get there. The span can be shorter than H + 2. The header_sum of the first H + 2 bytes can disagree with the stored sum byte. H + 2 can be too small to reach the name length byte. Or kNameAt plus the name length can overrun H + 2. expand_member passes the NoMember case through and lets the fatal escape. It also calls fatal("Can't read") itself when stored (-lh0-) data is shorter than the wanted size. Because these are fatal, a scanner walking many members cannot skip one bad member and keep going.

A two-valued optional cannot tell "nothing here" apart from "something broken here", so the return type has to carry three outcomes. I'll give the header reader a small result struct, HeaderRead. It has a status of Read, NoMember or Damaged, plus the ComponentHeader. The status defaults to NoMember, so the early return for an empty span or zero size stays trivial. Once we know a header exists, I set the status to Damaged. Each validation failure then just returns, and only the fully parsed path sets Read. I could have returned an error string, or used the optional with a separate out-flag. The enum keeps the header layer free of message text and lets expand_member decide what to say.

expand_member gains a Damaged status and a const char* damage field holding "Header sum error", "Can't read" or "Bad table". For a damaged header it returns with an empty header and no data. For cut stored data it returns Damaged instead of throwing. For lh5, when lh5_expand delivers fewer bytes than asked and lh5_bad_table() reports an inconsistent table, it becomes Damaged and keeps the bytes decoded so far. Without a bad table, a short piece is still EndedEarly with its console message. The lh5 decoder probably still needs a look to make sure it records a bad table instead of calling fatal. The header comment on Expansion should then describe Damaged rather than fatals, and the fatal.hpp includes can go where nothing else uses them.

There are edge cases to keep in order. The size check must come before slicing raw, and the checksum check before reading any field. A header like {3, 0, 'a','b','c'} with a correct sum still has to come back Damaged, because it cannot hold the name length byte. A name length of 200 with a recomputed sum must also be Damaged and never read past the buffer.

In the header tests I replace the fatal_message checks with status comparisons. Each damage kind (sum off by one, a changed byte without a new sum, a cut at 20 bytes, an overlong name, a tiny header) should give Damaged, and the good header should give Read. Empty input and a zero size byte should give NoMember. The randomized fuzz loop no longer needs try/catch. It counts Read and Damaged from the status, and for Read it still checks that the name lies inside H + 2 and that H + 2 fits in the buffer. Both counts should stay above 100.

The extract test should assert Damaged plus the exact damage text for cut stored data, a bad sum and a cut header. It should also cover a packed member whose first data bytes are overwritten with 0xFF, which should come back as "Bad table".